Lookups into the BytesMap slot table miss the TLB on nearly every probe once the table reaches tens of megabytes. Large slot tables should sit on huge pages, as other randomly read tables in the project now do, so probes stop paying a page walk. Small tables should behave as before.

At present, BytesMap keeps its slots in a plain std::vector<Slot>, so the memory comes from operator new on 4 KiB pages. Every lookup hashes to a random slot. On a big table that nearly always means a TLB miss, and the page walk has to finish before the cache line can even be fetched. A shared allocator, HugePageAllocator in util/huge_pages.h, is being introduced to fix this. For blocks of at least one huge page it aligns the memory to 2 MiB and calls madvise before the memory is first written. Smaller blocks fall through to operator new.

I'll switch slots_ to that allocator. The temporary built in rehash must use the same vector type, because swap needs matching types. The allocator compares equal across instances, so swap is well defined. Where huge pages are off, the advice only costs speed, so behaviour is unchanged. Any test here needs only to confirm that insert, lookup and rehash across a growth still give the same results. The speed gain itself cannot be asserted in a test.